Dragging text onto the rich edit view does nothing today. The view should accept dropped text at the drop point as an ordinary user edit. Read-only and protected runs must still refuse it, and afterwards the dropped text should be selected so it can be seen.

TextBoxProc handles undo and redo and the other EM_ messages, but no message inserts text at an arbitrary character position as a user edit. The view's drop target is going to map the drop point through EM_CHARFROMPOS, so it needs a message that takes that position and the text. I prefer a dedicated message over setting the selection and sending EM_REPLACESEL. This one goes through tb->Edit with the user-edit flags, so read-only and protected text refuse the drop in the same place they refuse typing, and the current selection is left alone when the drop fails.

I clamp wParam to 0 to doc.Length(). A null lParam becomes an empty string. Line ends are normalised, and because that can change the length, I compute the selection range from the normalised text. Empty text or a refused Edit returns FALSE. On success the inserted range is selected and the call returns TRUE.

The test needs to show two things. A drop inside a protected run leaves the text unchanged when ENM_PROTECTED is not set. A drop after that run inserts only the bytes before the embedded NUL.